Starting a transfer that takes up an existing partial file also deletes, by wildcard match in the download folder, anything named like an unfinished copy of that file's record. This sweep should go. The transfer should touch only the files it writes.

Today `TransferFile::open`, once it holds a partial file, calls `RemoveRecordLeftovers`. That function lists the record's folder for "<record>.new-*" entries, hidden and system files included, and removes each one. The reason given is that a killed `WritePartialRecord` may have left a new copy behind before its rename. The sweep rests only on a name pattern in a folder the user owns. That is probably more reach than a transfer should have, because it can delete files this process never created. I would rather drop the sweep than narrow the pattern. The record write is already all-or-nothing, so a stray copy is never read as the record and costs only disk space.

Removing it means deleting the function, its declaration and comment in the header, and the call with its comment in `open()`. Any other callers need a check. The resume test plants a fake ".new-k1lled" file before the second fetch and expects it gone. That setup must go too. What the test should still pin down is that the second start continues from the held bytes.